When a configuration file is only slightly smaller than one run of held records, loading treats it as held whole, even though the blank records a short file is given no longer fit. Loading should hold a file whole only when those extra records also fit.

In ConfigFile::Load, holdAll decides whether the whole file is kept in held_ as it is read, so that no record is read again. Today it compares only Last() against held_.capacity(). A short file is later padded with blank records, probably up to kFirstPlanetRecord of them. A file whose record count is at or just under the capacity passes the check, but once the blank records are added the run no longer holds everything. The code that relies on holdAll then probably overruns held_ or works from an incomplete hold. That needs checking.

My fix is to reserve that headroom in the check itself by comparing Last() + kFirstPlanetRecord against the capacity. I prefer this to growing held_ or special-casing the padding step, because it keeps a single decision point and a near-full file simply falls back to the normal run-by-run path. Counting the full kFirstPlanetRecord even when fewer blanks are added is conservative, and its only cost is rereading in rare boundary cases. The comment should say that room for blanks is reserved.

A test should load files whose counts sit exactly at the boundary, at capacity minus kFirstPlanetRecord and one record above it, and confirm that both load correctly with the expected blank records.